kevo has several rough edges. Its help text is stored in code page 932 and written out raw, so it shows as garbage on a UTF-8 terminal. When a differing text pair is handed to ralu, kevo asks whether to overwrite an existing report before it knows ralu can be found. A "yes" then leads only to "not found". A file named like an option, or "-", reaches ralu as that bare name, so ralu may read it as a flag or as standard input.

Wanted: help that is readable in the user's locale, no pointless prompt, and ralu always comparing the same two files kevo compared. File status should also describe the file that was actually opened, not a fresh lookup by name.

Today `print_help` writes each line of `common::usage` with `printf`, byte for byte. Those lines are code page 932, so on a POSIX system with a UTF-8 locale the user sees mojibake. I want to build the whole help text into one string and pass it through a platform conversion that returns what the terminal can show. Then I write it with a single `fwrite`. I prefer converting the whole text over converting line by line: one call keeps multibyte state simple, and it leaves one place to decide what "the terminal's encoding" means. On Windows the conversion probably returns the text as it is. I still need to check how it behaves with a non-UTF-8 POSIX locale.

`finish` does its own flush-and-check of stdout and prints `strerror(errno)`. That is the only reason `<cerrno>` is included. The same logic is probably needed by other tools in the project, so I am moving it to a common helper that takes the program name and the trouble status. kevo's behaviour should stay the same: if stdout cannot be written, it reports that and exits with `exit_trouble`. The include can then go.

`status_or_finish` currently calls `platform::file_status(name)`, which looks the name up again after `open_or_finish` has already opened it. If the path is replaced in between, the size and the directory check describe a different object from the one kevo reads. I will pass the opened `FILE*` through, so the platform layer can take the status from the stream itself. Both call sites in `main` already hold `first_stream` and `second_stream`, so the signature change stays local. The not-found and directory paths stay as they are.

The ralu handoff has two problems. First, `run_ralu` looks up ralu only after `dif_out` has asked "overwrite? (y/n)". A user who answers yes is then told ralu is missing and no report is written, so the question was pointless. I am moving `find_program` into `dif_out`, ahead of the existing-report check, and passing the found `Program` into `run_ralu`. The return contract of `dif_out` gains an explicit -1 for a missing ralu, and I am updating its comment to say so. Second, names go to ralu verbatim. kevo itself has already opened something like "-x" or "-" as a file, but ralu may parse it as an option or as standard input. I want each name rewritten into a form that still names the same file but cannot be mistaken for either, probably by prefixing "./" on POSIX. That rewrite belongs in the platform layer. The command line echoed to stderr keeps showing the names as typed, which I think is fine because it is only a display.

Edge cases to watch. An absolute path starting with "/" must pass through untouched. A name that is exactly "-" must become a path to a file called "-". On Windows, names beginning with a drive letter or a backslash must not be broken. The length check in `dif_out` compares the raw name lengths against a limit, so I need to confirm that a prefix added later cannot push the real command line past what the platform accepts.

Tests should pin down the following. Help output in a UTF-8 locale is valid UTF-8. With ralu absent and a report present, no overwrite prompt appears, the missing-ralu message is printed, and the report file is left untouched. A file named "-a" or "-" that differs from its partner produces a report of those files, not an option error or a hang on stdin. A write failure on stdout still yields status 1 and a message.